The main window never applies the program's skin and never shows the maker's notice: the created handler, the notice timer and the notice click all do nothing. The program should show both. A window built by a test should stay plain and make no network fetch unless the test asks.

Today MainWindow takes no arguments. Its onCreated, onNoticeTimerTick and onNoticePressed are empty, so the notice label and timer exist but are never driven, and no skin is attached. If I attach the skin and start the notice fetch unconditionally inside onCreated, every test that constructs a MainWindow would restyle itself and reach out to the notice server. So I let the constructor take an extras struct that defaults to off: no skin and no notice URL. A static programExtras() turns both on, taking the URL from net::noticeUrl(), and main passes it in. That keeps the program's choice in one place instead of spreading flags through the code.

The window owns the banner through a unique_ptr declared last, so the banner is destroyed first and a running fetch is cancelled before the controls it writes to go away. When noticeUrl is absent the banner stays null, and the timer and click handlers have to check for that. Tests should pin down that a default window makes no banner and that its handlers are no-ops. With a URL, they should check that the label text and timer period follow the banner's callbacks.